When the machine has no audio output, or a cue file is missing or unreadable, the screens stay silent and nobody can tell why. Each screen should show a small speaker-off mark on its status bar while sound cannot be heard. It should appear and disappear as that state changes, and it must not shift the clock panel.

Today the sound header only exposes sink installation and the enabled switch. The player's load() returns quietly when there are no audio outputs. A missing file just leaves its QSoundEffect in the error state, where play() does nothing. So the failure is swallowed, and no screen has anything to ask or listen to. I want one process-wide truth: SoundIsAvailable() and SetSoundAvailable(). It should default to available, so that tests without a player and the time before load() behave as before. I also need a QObject singleton, SoundStatus, whose availabilityChanged signal lets every live screen react. Putting the flag on the sink instead would leave screens polling it or wiring to a particular player. The signal fires only on a real change.

The player sets the flag to unavailable when there are no outputs. It sets it from whether all cue files exist, and clears it when any effect later reports Error, which covers files that exist but cannot be read. The screen base probably needs to create the mark in the status bar, hidden or shown to match the current state, and then follow the signal. Tests should check the mark is hidden while sound is available, shows with its tooltip when sound goes unavailable, leaves the clock panel's geometry unchanged, and is actually drawn. They should also check that a screen created while sound is unavailable shows the mark from the start, and that availability follows the audio outputs once every file is in place.